The isovist tests and their shared helpers name free functions in lower camel case, such as rectangle, roomWithPillars, readBoundaryPolygon, appendWallPolygons and orientPlanPolygons. Other code, like DxfDrawing::load and the gtest macros, reads differently. We want every free function that the tests call or define to follow one upper camel case style, so the test code reads the same way throughout. Test behaviour must not change: the same plans, points and assertions should hold as they do now.

In this path-isovist test file the plan helpers are still called by their lower camel case names. SquareRoom builds its room from rectangle. ParallelRunEqualsSerialRun uses roomWithPillars and pillarRoomGap. The real-floor test builds its polygons with readBoundaryPolygon, appendWallPolygons and orientPlanPolygons. The helpers themselves are being renamed to upper camel case in the shared test headers and in the library functions they wrap, so these calls will stop compiling until they switch to Rectangle, RoomWithPillars, PillarRoomGap, ReadBoundaryPolygon, AppendWallPolygons and OrientPlanPolygons.

I'm doing a plain rename and not adding forwarding aliases under the old names. Aliases would leave two spellings side by side, and the point is to have one style. The arguments, the order of the calls and the plan construction all stay the same. The boundary still goes first, then the walls are appended, then the polygons are oriented before the IsovistTestPlan is built. Because of that, the parallel-versus-serial comparisons should see identical inputs. Member functions such as polygons.append, items() and DxfDrawing::load keep their names; this is only about free functions.

Other test files are changing in the same way. computeIsovist becomes ComputeIsovistAt, identical becomes IdenticalResults, and boundaryAroundExtent becomes BoundaryAroundExtent. I still need to search the project for any leftover lower camel case callers, including helpers whose definitions sit elsewhere. No new test is needed. The proof is that everything builds and the existing assertions pass unchanged, especially the parallel-equals-serial checks for kExact and kRadial.